When a file's metadata cannot be read from disk during import, for example on a failing removable drive, the importer still creates a record. It silently falls back to the file's birth or modification time as the capture date, so a wrong date is stored. Such a file should instead be reported as not imported because it could not be read, just like a file whose pixels cannot be read.

Right now `Importer::prepare` writes the thumbnail first and then sets `captureDate` from `captureDateOf(path)` at the very end. `captureDateOf` gives back a plain string. When `readMetadata` hits a disk error, it returns no metadata, and the code falls through to `statx` and produces a birth-time or mtime date. An I/O failure and "this file has no EXIF date" end up looking identical. I'm changing `captureDateOf` to return `std::optional<std::string>`. It returns none only when `readMetadata` reports that the file was unreadable, and an empty string still means nothing was found.

In `prepare`, I read the date before any thumbnail is written. A failure then leaves nothing behind to clean up, and the file takes the failed kind with the motivo "no se pudo leer". I apply the check only when `source` exists. Without a source the thumbnail path already fails on its own. The failed branch in `admitAndCommitInOrder` currently hard-codes "miniatura fallida" in its log. It has to log `p.motivo` when that is set and keep the old text when it is empty.

Tests should pin down two cases. A file with a DateTimeOriginal in a TIFF or DNG still gets that date. A metadata read error makes the file show up in `run.failed` with no record created. The fixtures gain capture dates so the EXIF path can be checked for more formats.